Parts of the project generator are wrapped by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, so any formatting check flags the file and real edits get mixed with unrelated whitespace noise. The same drift exists in several other source files. I want this file, along with the others, brought into the layout the formatter produces. Every generated value, its order and its position must stay exactly the same. This matters so that later changes show only their real content and the codebase keeps one consistent style.

The generator code works, but several of its brace lists were wrapped by hand. The `d.volumeRows[r]` initializer puts the `text(...)` call, four `real()` calls and the `static_cast<std::int16_t>(1 + r % 7)` element across two lines in an ad-hoc way. The float-pointer list for a component is packed into roughly equal-width lines. The `PerOrientation*`, `Monthly*` and buffer-zone `float*` loops break their lists at different places. The formatter lays all of these out differently, so the file is not stable under it.

The cause is hand-edits made without the formatter, not a logic problem. The other files that drift the same way confirm this. There, long `out.values()` chains get one call per line, a lambda passed to `components` is collapsed onto one line, the `moves` table goes to one pair per line, and the trailing unit comments in `Project` are realigned. So I run the project's formatter configuration over the affected files and accept its output. I do not tune each spot by hand.

I could also add formatter-off markers around the long pointer lists to keep the hand-packed look, or restructure those loops into helper tables so they wrap better. I decide against both. Markers would start a precedent of exempting code from the style. Restructuring would turn a layout-only change into one that touches behaviour. Taking the formatter's output as-is keeps the change purely cosmetic and easy to review.

The main risk is losing, duplicating or reordering an element while lists are reflowed. The result has to be checked for that, not just trusted. The component list must still hold the same 37 pointers in the same order: it runs from `&c.B` through `&c.bEff` and becomes aligned columns of eight. The zone list must still end with `&b.bOri`, a member of the balance and not of `t`, which is easy to miss when it moves to a new line. The `Monthly*` list must keep its 14 entries from `&b.QT` to `&b.Qh`. The buffer list must keep all ten floats, `&z.Fvpu` through `&z.gPu`. The `volumeRows` element order matters most, because that aggregate is positional. Its six elements still have to appear in the order text, four reals, then the cast. In the other files the same care applies to the `out.values()` chains, since their call order is the file format. It also applies to the 12 `moves` pairs, where direction and order decide which identification strings are moved into which slots.

Nothing else needs to change. No identifiers, types or expressions are altered. This includes `real()`, `text()` and the `% 7`, `% 2`, `% 4` and `% 20` selectors. Comments keep their text and only move in column.

For testing, the generator itself is the best pin. If it is seeded the same way, it should produce byte-identical project data before and after. Any existing round-trip or golden-output tests that go through the writer should also pass unchanged, which would catch a reordered `.real()` or `.integer()` call. Running the formatter again on the result should give no further changes. That shows the files are now stable, which was the point of the exercise.